The design command runs its own hand-written copy of the calculation: create the work folder, lock it, commit the other-checks inputs, build the frame models, then analyse. The calc and figure commands and the program's Calculate action each keep their own copy of these steps, so the copies can drift apart in order, refusals or messages. Design should run the calculation through the same single path that the other entry points use. It should keep its current behaviour: the same working-folder message, the same error output and exit code on refusal, and the same failure reporting.

Today CmdDesign makes the work folder with DirExists/MakeDirs and holds a FolderLock. Only then does it open the project and call PrepareOtherChecks, CommitOtherChecksInputs, BuildModels and RunAnalysis. The figure and calc commands and CalculationOps::BuildModels each repeat a variant of this. I plan to replace the whole block with one RunCalculation call driven by a CalcOptions that carries the work folder and the analysis options from RunOptionsFor. RunOptionsFor moves out of calculation_ops, so design no longer needs build_models.h or calculation_ops.h. It needs the pipeline header instead. A single shared stage sequence is better than fixing each copy, because the GUI already reuses the same stages for its split commit and model build.

To keep the CLI output the same, I split the refusals. CalcRefusal::kWorkFolder still prints "cannot create the working folder" with the folder path. Any other refusal prints calc.error, which covers the lock error and a model-build error. Both return kExitBadInput. After that, run is a reference to calc.run, and the existing failure loop and the transverse_ok/members_checked test carry on unchanged. The order changes, though: the project now opens before the folder is created and locked, so a bad project file fails without touching the work folder. The lock also probably lives only inside RunCalculation now. Whatever design does afterwards with the work folder needs a look to see whether it relied on the lock staying held. The local `error` string that used to take BuildModels' result may now be unused and should be checked.

Tests should pin down four things. A work directory that cannot be created gives the same message and exit code. A folder already locked reports the lock error. A model-build refusal prints its error and exits with kExitBadInput. On a normal project, the analysis failures and the per-member verdicts match what design produced before.